If a real-time window is stopped while a Save As of it is in progress, its data can be lost. The save lets events run every 1024 points, so a stop can arrive mid-save. That stop clears the document's busy mark as if a poll had set it. A later close then skips the unsaved-data question, because the save has already marked the document saved. The close removes the journal, and the save, seeing its window gone, gives up. A stop during a save or a print should not touch the busy mark those operations hold. The window should refuse to close until the write finishes, and every reading must reach the file.

Today `RealTimeSession::Halt` runs whenever `document_.bRealTime || document_.bCommunicate` is true. It loops while `bCommunicate` is set, pumping events and pausing, and then sets `bCommunicate = false`. That is correct when the session's own `Open` or `OnTick` set the mark. But `bCommunicate` is a single document-wide flag. A save or a print of the window also holds it while it lets events run, and a stop arriving in that window clears a mark the session never owned. The close path then sees the document as idle and goes ahead.

I want the session to know whether the mark is its own. I'll add a `pollHolds_` member that is set beside every place `Open` and `OnTick` set `bCommunicate` to true, and cleared beside every place they clear it, including the `fail` path in `Open`. `Halt` then only enters on `bRealTime || pollHolds_`, and waits only while `pollHolds_ && bCommunicate`. A stop still ends real time by clearing `bRealTime`, but a mark held by a save stays in place. Making save and print track their own ownership instead would mean touching every such caller, and the flag is shared anyway. Keeping ownership inside the session is the narrower fix. Other writers of `bCommunicate` probably need a look to confirm they don't depend on `Halt` clearing it.

The test gathers more than 1024 points so the save yields to events. It stops the window from a zero-delay timer during Save As, and checks that `bCommunicate` is still set and that the subwindow refuses to close. Real time must be off, and reopening the saved file must give the same point count.